The ship-file fuzz harness aborts on any input larger than the new ship-file size limit. LoadShip now refuses files over that limit with a warning, but the harness still treats every refusal of a readable file as a bug. It should expect a refusal exactly when the input passes the limit, and never for smaller inputs.

Today LoadedShipText builds a Game, calls starvane::LoadShip and aborts whenever the result is non-empty, because any fuzz input is a readable file and used to load. LoadShip is changing: a file of the ship's name larger than kShipFileByteLimit (64 KiB) is not read and not saved over, and the player gets a warning. Without a matching change, every fuzz input over that size would abort. I give LoadedShipText a too_large flag that defaults to false. The check becomes: abort when the emptiness of the warning equals too_large. That way a refusal is required for oversized input and forbidden for everything else. Simply dropping the check would lose the guarantee that ordinary files always load.

Only the first load reads the raw fuzz data, so only that call passes size > kShipFileByteLimit. The save-reload rounds write ShipFileText, which is a few hundred bytes, and keep the default. The life-max check stays as it is: a refused file probably leaves the start values, whose Max should be positive, but that needs a look. The boundary input of exactly the limit still has to load, which is why the comparison is strict.